The preview screen's test suite has grown repetitive. Several slots build a whole screen only to check one small thing that a neighbouring test already sets up. For example, one test checks that construction connects alarms but not live notifications, while another test builds an almost identical screen to check what showing it connects. The snap panel's OEM behaviour is split across two near-duplicate tests. Over-temp clearing is tested here even though it belongs with the rest of the over-temp list behaviour. I want the suite trimmed so each behaviour is pinned once, with no loss of coverage.

Right now `constructionConnectsNoLiveNotifications` creates an `EpidemicPreview` and checks three things. The `LiveSignal` count must be unchanged, the `AlarmSignal` count must be up by one, and `activeClearTimers` must be zero. A few slots later, another test records the `LiveSignal` and `NvrSignal` counts, builds a `ProbeScreen`, shows it, and expects each to go up by one. Both tests are about the same lifecycle: what gets connected at construction and what waits for the first show. Splitting them means two screens and two baselines, and the split hides that the story is one sequence.

My plan is to fold the construction checks into the show test. I take the `AlarmSignal` baseline next to the other two counts. Right after constructing the `ProbeScreen`, I assert three things: live is unchanged, alarms are up by one, and no clear timers are active. Only then do I call `showAndWait`. That orders the assertions the way the behaviour actually happens. A short comment will say that live notifications wait for the first show. It uses `ProbeScreen` rather than a plain `EpidemicPreview`. I'm assuming the probe subclass doesn't change what the constructor connects, and I should confirm that before relying on it.

The OEM flag tests get the same treatment. `snapPanelCannotCollapseWithoutOemFlag` and `collapsibleSnapPanelStartsCollapsed` each set up an `OemScope`, show a screen, and look at `widgetSidebar_2` and `widgetSnapFace`. I'll merge them into `snapPanelCollapsesOnlyWithOemFlag`. The flag-off half goes into its own inner block, so its `OemScope` and screen are destroyed before the flag-on half builds a fresh one. Without that scoping, two `OemScope` objects would overlap and the second screen could inherit the wrong flag.

One trade-off in the merge: the flag-off half calls `isVisible()` directly on the `findChild` results. It drops the earlier `QVERIFY(sideBar && snapFace)` guard. If a widget is renamed, that half crashes instead of failing with a message. That's worth weighing before I settle on it.

`clearingOverTempListStoresTimeAndKeepsSelection` comes out of this file. It stores a selection for window 3 (two channel UIDs, count 2, org id 17). It then clicks `m_pClearPushButton` inside `widgetSnap`. After the click it checks two things. The stored `strClearOverTempTime` must parse as "yyyy-MM-dd hh:mm:ss" and fall within a second either side of the click. The channel list, count and org id must survive unchanged. This is over-temp list behaviour, and the over-temp suite is where it belongs. That suite is being reworked at the same time and is picking up `AppConfigHelper` and the picture/platform helpers. I need to make sure an equivalent test actually lands there. Otherwise the clear-time storage and the preservation of the selection silently lose coverage. The other removals are safe only because their assertions reappear in the merged tests.

Nothing outside this file changes because of these merges. The shared helpers being added to the test support code don't need anything from here. When I'm done I'll run the suite to check three things: the merged live/alarm test still passes in the new order, the OEM test still passes with both scopes in one slot, and the inner block still destroys the first screen before the second is built, since `cleanup` only runs after the whole slot.